The Windows-side test host prints SPI_GETSCREENSAVERRUNNING before, during and after the saver runs, but it never checks those values. Under Wine they cannot be trusted anyway: each process keeps the first value it reads, so the host's later reads stay stale. The saver test should check for real that the system reports "not running" before the saver starts, "running" while it runs, and "not running" once it has ended. Each reading has to reflect the current state, so a saver that never sets or clears the flag makes the test fail.

Right now `saver` calls `screenSaverRunning()` in-process at three points. The before and running values go to `say` under "spi-before" and "spi-running", and `finish` itself prints "spi-after". None of the three has a `check`, so they are informational only. Adding checks to those in-process reads would not be enough. As I understand Wine, the screensaver-running state lives in the registry, and each process caches its first read of it. The before value would pin this host's later reads, and "spi-running" and "spi-after" would just repeat it.

So every reading should come from a process that starts at that moment. The simplest process to start is this same executable. I'll give `wmain` a one-argument mode, "winhost spi". It calls `screenSaverRunning()`, prints "spi N", and exits with 0 or 1, or with 2 when the call fails. The parent, in a new `freshScreenSaverRunning`, gets its own path from `GetModuleFileNameW`, quotes it on the command line, and runs it with `CreateProcessW`. The parent reads the answer from the exit code, not from stdout. That avoids pipes and parsing, and it fits a value that is only 0, 1 or an error. I could have read the registry directly, but that would skip the API whose behaviour is the thing under test, and it would tie the host to Wine's storage.

The child's own printed line must not get mixed into the host's stdout, which the test parses line by line. I set STARTF_USESTDHANDLES, leave the handles null and turn inheritance off, so the child writes nowhere. A child that hangs should not hang the test. I wait up to 60000 ms and terminate the child with code 2 if it has not exited by then. Any code other than 0 or 1 maps to -1, and so does a failed CreateProcessW. Every -1 then fails its check, because the checks compare with 0 or 1.

Because of the "spi-after" reading, `finish` has to change. It used to return an int exit status and print spi-after itself. That read is now specific to `saver`, and it should only happen once the saver has really ended. `finish` will return bool, false when the saver did not end and was terminated. `saver` returns 1 early in that case. Otherwise it takes the after reading, checks that it is 0, and returns from `failures`. `about` ignores the bool and returns `failures ? 1 : 0` itself, so its result stays as before. When the saver never ends, its earlier failed check already counts. The usage text and the header comment should mention the new mode.

On the edge cases: "spi-before" runs right after the ini file is deleted and before `start`, so a leftover "running" state from an earlier run fails the test, and that is what I want. "spi-running" runs after the Movar1 check, once the windows are up, so the saver has had time to set the state. A child that fails to launch counts as a failure, which is better than silently passing.

The test that drives this host probably parses "spi-before", "spi-running" and "spi-after", and it may compare values itself. Its expectations need a look so they agree with 0, 1 and 0 and treat -1 as a failure. The host already exits nonzero on any failed check, so a saver that never sets or clears the running flag now fails there.